The worksheet store tests carry terse trailing remarks such as "damaged: written, not entered" and "lock freed". They crowd already long lines and read as shorthand. A reader has to work out what each remark means: what happens to a damaged catalogue, and why the final save is expected to succeed. The remarks should become plain sentences that state the intended behaviour. That way the tests document the store's rules without asking the reader to decode them. No test should change what it checks.

The table-driven saving test has one row with a catalogue whose header claims 3 entries but which lists only Troy and Delphi. Saving "Corinth" against it expects false, the catalogue left byte-for-byte unchanged, and "Corinth.txt" still written. The trailing "damaged: written, not entered" says that, but cryptically, at the end of an already long row. I want a full sentence above the row. It should say that a damaged catalogue, like a full one, gets the worksheet written but not entered. The parallel with a full catalogue is the point worth stating, because both cases return false yet still leave a file behind. I need to confirm the full-catalogue case really behaves that way before the comment claims it.

In the locking test, the last assertion saves "Corinth" through a fresh WorksheetStore after the inner scope ends. It expects true. "lock freed" hints at why, but a sentence saying that once the other copy lets go, saving works again makes the intent clear. It also keeps the line shorter.

This is documentation only. The expected values, the row order and the assertions all stay exactly as they are, so the tests pin down the same behaviour as before. The companion screen tests get more than that kind of tidying: besides clearer comments and wrapped long lines, one test is folded into another. Nothing in this file needs updating to match them. The other short trailing notes, such as "no catalogue yet" and "refused titles write nothing", are already readable, so I leave them.